Several test suites each carry their own copy of the same two helpers. One makes a scratch directory with mkdtemp and removes it in TearDown. The other saves and restores an environment variable. The config store tests have both. The copies have drifted apart: some hard-code /tmp and others use the system temp path, and error handling varies. The tests should get scratch folders and environment overrides from one shared test-support facility, so cleanup and restore behave the same everywhere and fixes only need making once.

Today ConfigStoreTest::SetUp builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls remove_all with an error_code so cleanup never throws. Further down, the file defines its own ScopedEnv that saves the old value with getenv and calls setenv or unsetenv in the constructor and destructor. ConfigPathTest uses it. The singleton, process, shuffle, entry and API tests have near-identical copies, and the testing support library already has a TempDir and a multi-name ScopedEnv. The plan is to move those into dedicated headers, support/temp_dir.h and support/scoped_env.h, so each suite includes them rather than keeping a private copy.

For this file I'll make a testing::TempDir member constructed with the prefix "lumenveil-config". It can be declared before root_, folder_ and path_ or after them, since every member exists before SetUp reads Path() into root_. Its destructor replaces TearDown. folder_ stays a path under root_ that is not created, because the store must make its own folder, and a comment should keep that clear. The local ScopedEnv goes away, and a using declaration for testing::ScopedEnv keeps ConfigPathTest unchanged. That only works if the shared class keeps the same (name, value) constructor, with nullptr meaning unset.

The edge case is restoring a variable that was previously unset. The shared class must unset it rather than set it to an empty string, as the local copies did. Once the shared TempDir lives in a test, SetUp can no longer assert on mkdtemp, so a failure probably surfaces as an exception. The existing tests stay as they are. They should still pass and should leave no stray lumenveil-config directories behind.